When I take a snapshot with the clock switched off, the snapshot label still reads "Momentbild bei Uhr" plus a reading. That reading comes from a stopped clock and says nothing about the moment captured. Labelled this way, the snapshot is misleading. With the clock off, the label should just say "Momentbild".

Right now Snapshot::takeOrClear always calls pass_.showPendingClock(). It then copies the clock readout caption with its leading spaces trimmed and sets the snapshot-time caption to the translated "Momentbild bei Uhr" plus that reading. It does this whatever state the clock is in. Snapshot only holds the pass, markers and panels, so it has no way to see whether the clock is running. I'll give it a const ChainState reference and check clockOn == 1. If the clock is off, the caption becomes just the translated "Momentbild", the same text the button uses. In that case I also skip showPendingClock, because a pending frame's reading means nothing then. The Handlers constructor in the instrument has to pass state through to snapshot. Any other place that builds a Snapshot probably needs a look too.

For the test, I'll build a Machine like the existing one. I'll click the clock switch once, on the assumption that this turns the clock off from its starting state, and then click the snapshot button. The caption should be exactly "Momentbild". The existing assertion with the clock on, "Momentbild bei Uhr 12,3", must still hold.